When a run drives more than one port and stdout is a terminal, each port should get its own live status line. The lines should be redrawn in place together as one block and cleared before any lasting output, such as each port's end message and the final summary, is printed. Today only the single-port status line is covered, so nothing checks that a multi-port run keeps the screen tidy and leaves no stale status text behind.

The existing statusLine test and its data cover one port at a time. With two virtual ports, the two status lines have to appear as a stacked block. The first line ends with a newline and the second is left open. Before a line that should stay is printed, the whole block must be erased: carriage return and clear-line for the second line, cursor up, then carriage return and clear-line again. If the writer only cleared the current line, the first port's text would stay on screen above the end messages. I'll probably need to adjust the status writer in the tool so it tracks how many lines the block takes. That needs a look in the output code.

The test runs the tool with its stdout sent to a PtyPair and reads until the process stops. It skips unless TAPWRIGHT_CLI_PORTS is set, because it is meant to run under tst_cli_ports. It checks that at least one two-line block, followed by its exact erase sequence, is present, and that after removing every such block no '·' is left. That shows no status text was stranded outside a proper block. Stray "\r\033[K" clears are then dropped. The output must end with both ports' end-of-address-file messages (pass counter 3 each) and "2 ports: 2 ended well". The pass number is matched as 1–3, since the block can be drawn at any point in the run.